The keyed-hash (HMAC) and stream-cipher classes expose OpenSSL types directly in their headers. That ties every includer, and the crypto code itself, to one provider. We want these headers to stay free of backend details so another crypto backend can be built in without changing their public interface.

Today the MAC class forward-declares OpenSSL's EVP_MAC and EVP_MAC_CTX and keeps raw pointers FAlg and FHash, a FHashLen field, and a private Release() for cleanup. The cipher class does the same with EVP_CIPHER and EVP_CIPHER_CTX. A shared helper, LastProviderStatus, reads and clears the OpenSSL error queue. I could hide the pointers behind void* or a backend #ifdef in the header, but that leaks the choice or loses typing. A forward-declared nested struct State, owned by a std::unique_ptr, keeps the header neutral and lets each backend's source define State. Cleanup then belongs to State, so Release() goes away. LastProviderStatus moves out of the shared header because it is OpenSSL-specific.

Because State is incomplete in the header, the destructor probably has to be defined out of line in each backend source, after State is complete. The same applies to any move operations. Otherwise unique_ptr cannot delete an incomplete type. UpdateBytes is backend-neutral, so it becomes inline and forwards non-empty Bytes to Update with an int32 count. The empty check skips the data() call on an empty vector. Tests should pin down that MAC output and cipher keystream match known vectors for each backend. They should also check that an empty input changes nothing.